When the player saves the report screen as a bitmap, the save dialog opens with an empty name box. It starts in whatever folder Qt picks and uses the English filter "Bitmaps (*.bmp)". Instead, the dialog should offer a ready name made from the player's name and today's date. It should open in the user's pictures folder, or in the home folder if there is none, and it should label the filter in Chinese as "BMP位图". That way saving takes one click and the files are easy to find.

Right now TFrmPrint::SaveFormImage calls platform_.AskSaveFileName with the title, the "Bitmaps (*.bmp)" filter, the "bmp" suffix and no overwrite confirmation. The request has no field for a suggested name, so the dialog cannot offer one. I am adding a fileName field to SaveDialogRequest. It holds only the bare name, and the dialog service decides the folder: the pictures location if it exists, otherwise home. Keeping the folder out of the screen code means the screen stays testable through FakePlatform. The name comes from a ReportFileName helper that takes the player name and QDate::currentDate(). FormShow already falls back to kDefaultPlayerName when ReportPlayerName is empty, so I am moving that fallback into a PlayerName() method and using it in both places.

In the report test, I will update the expected filter to the Chinese text. I will also check that the recorded request's fileName equals ReportFileName built from kPlayer and the current date. Calling the same helper with the same date keeps the test stable and avoids hardcoding the date. A test run right at midnight could still see two different dates, but I accept that small risk.